The participant import dialog always guesses which row of the file holds the column headings, and the user cannot correct it. When the guess is wrong, everything below is mapped wrongly. Users need to set the heading row themselves, or say there is none, and have the column mapping follow their choice.

At present the form offers a sheet selector, one combo per file column and the preview grid. The heading row comes only from the guess, and ComboSheetChange is probably the only thing that re-derives the layout. Heading rows vary a lot: titles above them, two-row merged headings, or no heading at all. So I am adding a spin box, SpinHeader, with 0 shown as "нет" (none). Its valueChanged signal goes to a new slot, SpinHeaderChange. That slot should re-map the columns through listimport::mapColumns for the chosen row, together with the row above it for merged headings. It then refills the column combos and the preview.

ColumnBoxes becomes a list of TComboBox, the project's combo from "ui/Combo.h", instead of plain QComboBox. That needs a forward declaration of TComboBox, as SpinHeader needs one of QSpinBox. Code that builds or reads these boxes probably needs checking. Changing the sheet should reset the spin box to the guessed row. Tests should check that picking a row gives the mapping named by that row, and that 0 treats every row as a participant.